Outside of its whole-text rewrite, nothing can ask the user lexicon what it would say for one word. The only way in today rewrites a complete speech piece, and the stored entries cannot be read from outside the class. With a second synthesiser coming that cannot speak phoneme strings itself, other parts of the engine need to learn a single word's pronunciation in a language and to list everything the lexicon holds. The answers must follow exactly the same choice rules the rewrite uses, and must still pick up changes to the store file.

Right now `UserLexicon::apply` does everything itself. It returns early if there is no phone table for the language, if the piece already carries phonemes, or if it is spelled out. Then, under `g_mutex`, it stats `storePath()`. If the file is missing, it resets `g_cache` to an empty, valid state. If the cache is invalid, or the file's size or `st_mtim` seconds or nanoseconds differ, it rebuilds an `Index` from `load()`: each `Entry` becomes a tuple of language, code-point word and ids, and `byLowered` maps the lowered word to entry positions. After that it keeps a shared pointer to the index and leaves the lock. A local lambda does the lookup in four passes. The first two require the exact language and the last two accept any entry whose low ten bits (`& 0x3FF`) match. Within each language tier, exact spelling comes before any letter case. Inside each pass it walks candidates from the back, so the latest entry wins.

All of that is locked inside one member function. A caller that wants a single word's ids would have to build a `SpeechPiece` and pick the result apart. `Entry` and `load()` are private, so there is also no way to list what is stored. I don't want to copy the lambda into a second place. Two copies of the ordering rules would drift apart, and then a single-word query could answer differently from what `apply` actually speaks. I also don't want to expose `Entry` just for a listing.

My plan is to lift the two halves out into an anonymous namespace. `currentIndex()` takes the lock, refreshes the cache exactly as today, and returns the shared index, or null when it is missing or has no entries. `lookUp(index, word, language)` is the four-pass search with the same rules. `apply` becomes a call to `currentIndex`, an early return on null, and a thin lambda over `lookUp`, so its behaviour should not change.

I'm adding two public statics to the header. `find(word, language, ids)` fills `ids` and returns true on a hit. On a miss it returns false and leaves `ids` alone. `loadEntries()` returns tuples of language, UTF-8 word and ids, moved out of `load()`'s entries, so `Entry` stays private. The index rebuild then goes through `loadEntries()` rather than `load()`. The lock is held only while refreshing. The returned shared pointer keeps the index alive while it is read without the lock, even if another thread replaces the cache at the same moment.

Because `currentIndex` is now a free function, it reaches `UserLexicon::storePath()` from outside the class. That still needs a look: if `storePath` is private, it has to become reachable, or the helper has to become a member. The globals `g_mutex` and `g_cache`, the `Index` type, `lowered` and `toCodePoints` must all be declared above the new helpers.

Tests should pin down the following:
- `find` prefers the exact language over a relative sharing the low ten bits.
- Exact case beats another case, and the most recently added entry wins.
- A missing store file gives false.
- An existing but empty store gives false.
- Rewriting the file between two calls is noticed.
- `loadEntries` returns every stored entry with its language and ids.
- For the same words, `find` agrees with what `apply` substitutes.